Local catches that handle a failure themselves (keep focus, answer "not saved", go on without a value) stay silent on the assumption that the failure was already shown. A failure not yet shown, such as a type mismatch from a numbering helper, is lost without a word. It should get the common error box naming its handler.

Today each local catch of an AppError around GetSQLValue, GetRecCount, GetNextNum, GetNextCode and similar calls does nothing but decide what happens next. The comments say "the failed statement has been shown". That holds for a failed statement. It does not hold for an error a helper raises itself, like a type mismatch while numbering, so the user gets no message. `ReportFailure` with a guard from `AtEventTop` already has the right behaviour: the box for a failure not yet shown, nothing for one already shown. I can't just rethrow, because these catches must still return false, cancel, or zero the balance.

So I add a small inline helper in the header beside `ReportFailure` that wraps `AtEventTop(site)`. I also extend the rule comment so local catches use it. Then every such catch names its site with `InModule` or `InForm` and keeps its existing follow-up. Tests should pin two cases: a failed statement still gives one box and not two, and a numbering type mismatch now shows a box naming the handler while the catch's outcome stays the same.